The status texts in the main window are not reliably drawn inside their own areas. With large numbers (a download near 1 GiB, four-digit package counts, a speed near 1 MiB/s) or with the longer status messages, a text can run past its area, be clipped at the edge, wrap, or overlap a neighbouring text. Every visible text should show on one line inside its own area. It should shrink to fit if needed, and be cut short with "…" only when even the smallest size cannot fit it, such as a very long repair file name. No text should leak outside its area.

The main window draws each text control into a fixed spot on the background picture in red ink. Today nothing guarantees that a text stays inside that spot. The percentage line with sizes, the speed, the package count and the status messages all vary in length. The worst cases are the combinations of the longest numbers with the longest status strings, and a status line that carries a repair file name of any length. My plan is for the canvas to own a rectangle per text control, a room, and a fitting step. That step tries a ladder of font heights from largest to smallest and, only if the smallest still does not fit, truncates and appends an ellipsis. The status message strings then need to live in one place, probably a shared header, so that a test can walk all of them instead of copying literals.

I prefer a ladder of fonts over a single smaller font everywhere. Most texts fit comfortably at the normal size, and shrinking everything would make the common case worse. Truncating right away would lose information that fits at a slightly smaller size. Wrapping onto two lines is out, because the rooms are sized for one line and would collide.

The progress label is a special case. The percentage text is drawn over it, so it cannot be seen, and the check should skip it. Texts may carry trailing spaces, and those are dropped when drawn, so an unshortened line equals the text trimmed at its last non-space character. A shortened line must end in the ellipsis, and what comes before it must be a prefix of the original text.

The test first pins the layout: no two visible rooms may intersect. It then opens the real font through the same ladder the canvas uses and builds a canvas from the real background and progress fill resources. That way it can ask which line and which font size the fitting chose. It drives the window with the extremes: 1073636966 bytes done of the same total, a speed string of "1023.9K", and package 9999 of 9999. It asserts the resulting view strings, so a formatting change cannot quietly weaken the test.

For each status string, it shows the view and waits for the screen. It checks that each text fits on one line, is whole or correctly shortened, and leaves red ink inside its room without touching the room's right or bottom edge. The width of that ink must match, within one pixel, the same line drawn alone in the chosen font. That catches clipping and mixed-up fonts. The test also checks that no red pixel appears outside all the rooms, and that none of these texts needs shortening at all, since the longest numbers must fit whole. Keeping a screenshot of the downloading state makes the result easy to eyeball.

Finally, a repair file name longer than any room must come out shortened. It must still satisfy the same on-screen check through the dialog's live view. That proves the ellipsis path actually draws correctly, and does not merely report that the text was shortened.